When a CSV import row has a value outside the allowed set, the error reads badly. For example, "团体只能是是、否：“1”" runs the label into the first choice, so "是是" looks like a typo. It also does not say clearly which text is a valid choice and which is the bad input. Each allowed choice should be quoted, and the rejected value stated explicitly as what it cannot be, so users can fix their files.

The oneOf helper builds its error as label + "只能是" + the choices joined by "、", then a colon and the offending value in quotes. Because the choices are bare, the text blurs. With the 团体 column whose choices are 是/否 you get "只能是是、否", which looks doubled. For 排序, whose choices are long phrases like 从小到大排序, it is hard to tell where one option ends and the next begins. The quoted value after a colon also does not say that it is the rejected one. I want each choice wrapped in “” and the value introduced with "，不能是", giving "只能是“是”、“否”，不能是“1”". The simplest way is to change the join separator to "”、“" and put the outer quotes in the format string. That avoids mapping over the list to quote each item. For a single-element list this still gives one properly quoted choice. An empty list would give a bare pair of quotes, but every caller I know of passes real choices, so I'll leave it.

Every caller goes through oneOf, so the kind, sex, direction and yes/no checks all change together. Their test rows need the new expected strings: "bad direction", "unknown kind", "unknown sex" and "bad yes or no". The tests should pin the exact full message, including the row prefix "第3行：". They should check that the quoting of every choice and the "不能是" clause are right for both short and long choices. Messages not built by oneOf, such as the unknown-unit and empty-name ones, keep their expected text.